The local service client misjudges who owns the program on the service's port. A program of this user that the kernel has not yet accepted, or one that closes at once, gets the "belongs to another user" error. Only real foreign programs should get it; brief failures should retry.

Today `_connected()` asks `peerOwner(*socket)` about the client's connection and treats every not-allowed answer the same. It fails with the "Nothing is sent…" message and the extra `true` flag, which probably marks the one-time explanation. The lookup probably finds no owning process while the listener has not yet taken the connection in, as with a deferred accept. It finds none either when the peer has already gone. So a program of this user ends up reported as foreign.

I switch to `serviceOwner`, which can name the listener's owner before the accept. I split its result on `uid`. A known uid that is not allowed keeps the existing refusal. An unknown uid becomes an ordinary "Cannot reach the local service" failure without the flag, so it is retried. Tests should cover the cases of another account, with and without deferred accept (refused, one error), this user with deferred accept (hello received, no error), and this user closing at once (an ordinary failure).